Two test suites each carry their own copy of the code that reads back a 24-bit BMP the program saved and looks up a pixel in it. The copies have already drifted: one checks that the file exists before reading, the other does not, and they store and expose pixels differently. I want a single shared reader and pixel lookup in the test support files, used by both suites, so a fix to BMP parsing or row order only has to be made once. The tests should check the same colours at the same places as they do now.

In this test file, a local `Picture` holds width, height and a `rows` buffer that is bottom row first, with no padding. Its `at(x, t)` returns a `Bgr` taken from the row `height - 1 - t`, so callers count t from the top. Next to it is a local `read_bmp`. It needs at least 54 bytes and reads the width and height as little-endian values at offsets 18 and 22. It rounds the row stride up to four bytes and rejects anything whose size is not exactly 54 plus stride times height. It then copies each row without its padding. The webcam suite has almost the same code, under the member name `bgr` and with a `green(x, t)` accessor. Its reader also checks `file_exists` before calling `read_file`.

The duplication is the problem. The two parsers are the same in substance, but they have already diverged on the missing-file case. Here, a picture the program failed to write probably makes `read_file` fail in its own way, where the other suite gets an empty string and a zero-width picture. I am moving one `Picture` and one `read_bmp` into the support files header and source. I am keeping the `file_exists` guard so that "no file" and "not a BMP" both give width 0. `all_pixels` already turns that into "no picture", and the `ASSERT_EQ(..., 640)` checks catch it as well.

The shared type cannot return this file's `Bgr`, because `Bgr` is local to this suite and the support code should not know about it. So the shared `at` returns a pointer to the three bytes, in the order blue, green, red. The webcam suite only wants green and can write `at(x, t)[1]`. Here the tests compare whole colours with `EXPECT_EQ` and print them, so I add a small free function, `pixel(picture, x, t)`, that wraps the pointer into a `Bgr`. I considered keeping a member that returns `Bgr` by subclassing or by putting `Bgr` in the header. Either choice would pull test-specific types into shared support for one convenience, so a local helper is lighter. The member is `bgr` now, not `rows`, but nothing in this file touches the buffer directly. Only the accessor calls change.

The call sites to update are `all_pixels`, the bar checks in `BarsAreUprightAndInOrder`, the centre pixel in `ControlsSetInTheDialogChangeThePicture`, the card corners in `TheTestCardCanBeChosenAndLeft` and `ABusyCameraIsSkippedAndSaysWhy`, and the sampled bars in `YuyvFramesConvertToTheSameColours`. Each keeps its coordinates. Only the spelling changes from `p.at(x, t)` to `pixel(p, x, t)`. The header needs `<stdint.h>` for `uint8_t` and `<stddef.h>` for `size_t`. The build for both suites probably already links the support source, but I should confirm that.

On edge cases: the returned pointer is only valid while the `Picture` lives. `pixel` copies the bytes out at once, so no test holds it past that point. The bounds behaviour is unchanged. The lookup does no range check, and the tests only sample inside the asserted 640 by 480. The row flip from `height - 1 - t` has to stay exactly as it is, because the orientation checks depend on it.

The tests themselves pin the behaviour. `BarsAreUprightAndInOrder` samples the top, middle and bottom rows and left, middle and right columns, so a flipped row order or swapped colour channels fails at once. The test-card corner checks cover the first and last columns of the top row. I also want the webcam suite's green sampling to give the same values as before. Then a run where a picture file is missing should give a clean "no picture" or width failure rather than an error from reading the file.